When a transaction search returns more receipts than the results table holds, the table keeps only the first rows by time, and the rest are merely counted. Sorting by amount today reorders only those kept rows, so the largest sale, if it came late, never appears at the top. Sorting a capped result should order the whole search, and the reported total should stay unchanged.

The results model holds up to TransactionModel::kDefaultLimit rows and reports the overflow through dropped(). The search's resultCount() still gives the full total. Sorting a full table in place only shuffles rows that were already picked by time, so a big receipt near the end of the hour is lost. When the table has dropped rows, sortResults on the search should run the search again against the stored receipts, keep the first rows in the requested column and order, and then refill the model. Reordering the model alone cannot fix this, because the rows it needs were never kept. The rerun has to read from the local store and not send new requests to the till server, or else every click on a header costs another round trip. When nothing was dropped, an in-place sort is still enough.

The test builds kDefaultLimit plus 2000 receipts a quarter second apart, with the last one set to 9999.99. Before sorting, it checks the count, the capped row count, the 2000 dropped and that the earliest time sits in row 0. After a descending sort by amount, it checks that resultCount is unchanged, that 9999.99 is in row 0, and that the stream was fetched exactly once.